When I open a file from the table editor, the dialog does not start in the folder of the table I am editing, so I have to browse back to it every time. The Open dialog should start beside the current table's file, as the main window's Open and Save As now do.

The table editor's Open probably hands the dialog a file request with no starting folder, so the dialog falls back to whatever folder it used last. The main window's commands already fix this by wrapping their display request with StartingBeside(main_.CurrentFile()). The request's InitialDir then becomes the current file's folder. It stays empty for an untitled project, which keeps the old last-folder behaviour. I want the table editor to build its request the same way, from the table's current file name, rather than keep its own folder logic. One rule for both windows is easier to keep consistent. Whether its Save As should follow the same rule still needs a look.

In the existing test the rig starts with old.Tab as the current table, and Open then loads full.Tab. The test should check the request the dialog actually received, the last entry in dialogs.FileRequests. Its InitialDir must equal platform::ExtractFilePath of old.Tab. That is the file that was current when the dialog opened, not the file just chosen, but both come from the rig's folder, so the check does not catch code that reads the file name too late.